Importing a long phone list from a text file is slow: the time grows with the square of the number of lines, so large lists take far longer than they should. An import should take time roughly in proportion to its length, with the same resulting rows.

Today aImportFromTXT clears the table and then calls appendRow once per parsed line, with IDs running from 1. Each append posts a row, and every post rebuilds the table's view. If the table keeps an order, that means re-sorting all the rows so far, so n lines cost about n² comparisons. Rather than try to make a single post cheaper, I want one batch call. A MemTable::appendRows validates every row first and appends nothing if a value is refused. It then inserts the rows, fills auto-increment fields, rebuilds the view once and makes the last row current. PhoneTable wraps it so it takes serial pairs and a first ID.

In the import I collect the parsed lines into a vector and append them with IDs from 1, which keeps the old numbering. An import with one bad serial now appends none of its rows instead of leaving out only that row. That needs a test in the tables tests, along with the IDs, the nullopt serials and the current position after a good batch. For speed, a test can count comparisons through a lessThan override on 1000 and 4000 lines. Four times the lines should cost well under sixteen times the work.